Our result type for fallible reads, `platform::ErrorOr`, exposes its value and error as plain public members. Any caller can read the value of a failed result, or the error of a successful one, and quietly get a default or half-filled object. `readDiagnostic`, for example, hands back a partly filled `Diagnostic` alongside its error, and a test even relies on that. I want reaching into the wrong side of a result to be treated as a mistake rather than silently allowed. Every caller, including the rational-number, JSON, URI, message and logger tests, should read results only after checking `ok()`.

Today `ErrorOr` holds a public `value` field and an `error` that callers dereference with `->`. Nothing stops a caller from reading `r.value` after a failure. The diagnostic reading test shows the habit has spread: it compares the value of a failed `readDiagnostic` against a partly filled expected `Diagnostic`. I am making the two sides reachable only through `value()` and `error()`, so that the type itself can check which side is live. Code that moves the value out, like `constraintNumber` in the checker, becomes `std::move(read).value()`, so moving out still works without a public field.

The cost is that every caller has to change, and most of them are tests. In the rational tests, `show` already picks a branch with a ternary on `ok()`, so only the spelling changes. `ExponentLimitIsInclusive` asserts `ok()` on both reads before comparing them. `AgreesWithThePlainReading` asserts that `ok()` agrees between the fast and plain readers, reads `error()` only on the failing path, and the plain reader's result is switched to the accessors too. The `read` helper only uses `EXPECT_TRUE`, which does not stop the test, before calling `value()`. If it is ever given bad text, that call now hits the checked accessor, so the helper's callers need a look to confirm they only pass valid text.

Streamed failure messages are the subtle spot. In `ASSERT_TRUE(r.ok()) << r.error().message`, the message is built only when the assertion fails, which is exactly when `error()` is live. The same holds for `ASSERT_FALSE(r.ok()) << r.value()` in the float tests. The diagnostic test has to change what it checks: it should assert `ok()` and compare the value only on success, dropping the expectation of a partly filled result. What the tests should pin down is unchanged. Every reader still gives the same values and the same error messages, only through the checked accessors.